Effect parameter headers such as RotoZoomParams pull in a sequencing/timeline JSON header and need a separate JSON opt-in just to be saved and loaded. That ties plain core records to the timeline layer and adds boilerplate. Parameters should serialize without that dependency or opt-in.

Today RotoZoomParams is described twice. ORVANTI_RECORD lists its fields, from RotationSpeed through MirrorTiling. ORVANTI_JSON_RECORD then registers it for JSON, which is the only reason the header includes sequencing/timeline/TimelineJsonContext.h. A params struct under Orvanti::Core::Effects::Params should not depend on timeline code. The field list that ORVANTI_RECORD already carries should be enough for the JSON layer to handle the type, so the plan is to have the serializer pick up any ORVANTI_RECORD type generically and drop the per-type macro and the include. I am doing this across all params and timeline data headers, not keeping the macro as a thin no-op, so the layering actually goes away.

RotoZoomParams has no file-path fields, so it needs no extra annotation. Bitmap's FilePath probably needs its own marker for asset paths. I still need to check that every serialized type is still found after the macro goes, and that no translation unit relied on this header for the timeline include. A test should round-trip RotoZoomParams through JSON and check that key names match the previous output and that missing keys keep their defaults.